The recorder test for frames without an image only checks the parsed view of the file: which frames are flagged no-image, the offset gaps between them, and the header kind. It never looks at the actual bytes on disk. A mistake in the trailing frame index, the count, the header time fields or the no-image flag word could go unnoticed. The test should pin those bytes exactly.

Today NoImageFramesCarryTheMarkerByte parses the written file and checks that frames[1] is no-image, that the offset step from frame 1 to frame 2 equals FramePicture(2).size() + 32, and that header.kind is 0. Since all of this goes through the parser, an error made the same way in both the writer and the parser would still pass. I want a check against the raw bytes. The three pictures are 9, 10 and 11 bytes. The first record starts at offset 90 and is 40 bytes long. The no-image record is 42 bytes and so is the third. That puts the frames at 90, 130 and 172, and the records end at 214.

After the records I expect an index of three entries, each 8 bytes: the offset in the low bytes and zeros after it. A 4-byte count of 3 follows. So the file size should be 214 + 24 + 4. I read files[0] with ReadBytes and compare the last 28 bytes to that literal table. I also check the header fields with ovrtest::U32. At 48 is the frame count, 3. At 40 is the first time value, TimeOf(1), and at 44 is the last, TimeOf(3). Finally the word at offset 130 must be 0xE00008FF, the flag word that marks the no-image record. I keep ASSERT_EQ on the size so the tail slice never reads out of range.